The gateway gives operators no view of how it is doing while it runs. There is no way to see how many terminals are connected, why connections ended, how slow or failing the price lookups are, or how much data the sockets are holding. A named configuration file that cannot be read should stop start-up with a clear error, not slip past it. A burst of identical lookup failures also floods the journal. Operators want an optional status and metrics endpoint, set in the configuration, and a journal that stays readable during outages.

Today FormCreate reads Conf.ini before it enters its try block. It calls ReadConfIni on whatever LoadConfIniText returns, prints each warning to the debug log or stderr, shows it through ShowWarning, and sets the listening port. A file that cannot be read simply yields no text, so the defaults are used. Anything that throws at this step escapes FormCreate rather than going through the start-up error that the try block already handles. I want the whole configuration step inside that try. The loader now reports an Error when a named file is unreadable, and I turn that error into a std::runtime_error so it takes the same exit as every other start-up failure. I also collect the warnings in one order: the loader's first, then the missing money-settings notice when MissingMoneySettingsWarning returns one, then the reader's. After that they are printed and shown exactly as before.

For observability I keep the counting in a GatewayStats object and the HTTP side in a MonitorServer, instead of bolting counters onto SessionTable. The session table is pure logic that the tests drive, and it should not know about sockets or wall-clock time. I create stats_ in DCOMZelAfterConnect next to the pool. It takes the server address and whether pauses are per terminal, so PAUSA_POR_TERMINAL equal to 1 gives 1 and anything else gives 0. I open the monitor only when settings_.MonitorAddress is non-empty. If it fails to open, I print a warning and go on, because terminals must be served whether or not anyone is watching. FormDestroy resets monitor_ after loop_.

The figures come from the socket event handlers. A connect counts as accepted. ssSocketClientError currently throws away ErrorCode after zeroing it. Now I record it per socket in errors_ first, so that the disconnect can attribute the release. Overflow wins over any recorded code, otherwise ReleaseCauseOf maps the code, with 0 when none was seen, and the entry is then erased so the map cannot grow. For lookup latency, Carry stamps asked_ with the time when it submits a StartLookup. LookupDone reads that stamp, passes the elapsed time and any LookupFailure to stats_, and erases the entry. I take Clock::now() once there and reuse it for LookupFinished. After every event that changes state I call Publish. It builds a snapshot only when both monitor_ and sessions_ exist. Snapshot sums HeldBytes over the listener's active connections.

One edge case needs a look. The handlers dereference stats_ without a check, so I have to confirm that no client can connect before DCOMZelAfterConnect has run, which probably means the listener is activated only after it.

The journal flood is a separate issue. When there is no debug log, Log prints every fault line to stderr. I route those lines through a FailureLog, which prints what it lets through and holds back repeats. A QTimer parented to loop_ runs every 5 seconds and calls Flush, so the summary of suppressed lines appears once its minute is over even if nothing else happens. Lines that go to the debug log are left unchanged. The header also gains MonitorAddress(), which returns an empty string when the endpoint is off, so the tray or UI can show where the endpoint is.

Tests should pin down several things. An unreadable named file must fail start-up with its path and reason. A missing file beside the executable must still give the defaults. The warnings must come in the order described. The monitor must stay off for an empty address, and a bad address must not stop serving. Releases must be counted as overflow first, then by error code. Repeated faults must be collapsed and then flushed.